When a prepared statement fails inside a transaction, the cache drops it immediately, and letting it go on the server is then attempted while the transaction is aborted. The server refuses every command in a failed transaction, so that release fails. A failed statement should still be prepared afresh next time, but released on the server only after the transaction ends.

Today the catch block in runServerStatement marks the statement as not running and calls cache->forget(statement), which removes the entry from m_statements right away. When that was the last shared_ptr to the Statement, it is probably destroyed and let go of on the server at that moment. Inside a failed transaction the server refuses that command too. I still need to check how the Statement releases itself and how that refusal surfaces. I want to keep the current behaviour that a failed statement is prepared afresh. So forget takes an inTransaction flag, defaulting to false for existing callers. When the flag is set, the shared_ptr moves into a m_failedInTransaction list before the hash entry is removed. That keeps it alive without leaving it reachable by its text.

The list is emptied by a new transactionEnded() and also by clear(). The code that commits or rolls back still has to call transactionEnded; I need to find those places. A test should fail a statement inside a transaction and check two things: nothing is released on the server before the transaction ends, and the statement is released and prepared anew afterwards. A failure outside a transaction should still release it at once.